Run::convertBlock has grown too long and does too much at once. In one body it reads a point file, refuses a drawing that would overwrite its own point file or a drawing already made earlier in the run, runs the conversion, and then books the result into the file status, counts and run summary. The destination checks repeat the same abort handling twice. This makes the function hard to read and risky to change. The wanted outcome is a shorter convertBlock with the same behaviour: the same messages, the same abort decisions and the same bookkeeping.

Right now convertBlock reads the lines of a point file, warns about characters that Windows-1252 lacks, and handles read failures. It then makes two checks on the destination. The first uses std::filesystem::equivalent to see whether the drawing would replace the point file itself. The second looks in m_createdDestinations, keyed by the lexically normalised destination path, to see whether an earlier file in this run already produced this drawing. Each check logs its own error through fileError, writes ">> Process aborted." when the policy is AbortProcess, and returns !abortRun. After that the function converts the file and copies the ConversionResult into m_file, m_summary and m_errorsOccurred.

The main duplication is the abort tail that follows each refusal. I want to pull the two checks into one member function that returns std::optional<bool>. No value means the drawing may be made. A value means the file was refused, and the value says whether the run continues. This keeps the caller down to one if-with-initializer that returns *goOn. I could have returned a plain bool and a separate "refused" flag, or an enum. But convertBlock's own return value already means "continue the run," so an optional of that same meaning is the smallest shape that fits. Inside the helper I use if / else-if / else so that the error is written only once and the abort line is shared.

The second piece is the bookkeeping after convertFile. I move it into takeResult, which takes the result, the destination and the key. Behind convertBlock's return, convertBlock just returns takeResult(...). The abortRun flag is no longer needed in convertBlock itself once both parts are moved, so I drop it there. Each helper computes its own copy from m_request.errorPolicy. takeResult needs the key because a completed conversion adds it to m_createdDestinations. I pass in the key already computed in convertBlock rather than recomputing lexically_normal, so both the check and the insertion use the exact same string.

I need to keep the order unchanged. The equivalent check stays ahead of the duplicate check. An error from equivalent is still ignored, just as before, because sameFileError is simply discarded. The destination key is computed after the read-failure and earlier early-return paths, now ahead of the equivalent check rather than after it. The comments describing both cases, site.dxf and site.txt next to site.asc, move to the head of the new helper, so the reasons are not lost. I keep the dry-run branch and the ConversionSettings construction inline in convertBlock, because they belong to the conversion step.

Both new functions are private and need declarations in the class next to convertBlock. The header part of this file needs <optional>, which is probably already pulled in, but I should check its includes. Nothing outside this class should change.

Tests should pin down behaviour that must stay the same. A point file whose drawing path resolves to itself must log the "would replace the point file" error. Under AbortProcess it must also log ">> Process aborted." and stop. Under the other policy the run must go on to the next file. Two sources that share a stem must produce the "already created from another point file of this run" error for the second one only. A conversion that does not complete must not register its key, so a later file with the same drawing name is still converted. The converted-file count must still increase only when the outcome is Completed.